A batch run of the floater (started with the UPDATE_ALL argument, typically from a scheduled task) can hang forever. Every message box the program raises waits for someone to press a button, and when the task runs whether or not anyone is logged on, nobody can. The process never exits and the task never reports how it ended. A message box should be able to close by itself after a given time, and the caller should be told that nobody answered. The program also needs a way to tell whether its desktop is one a user can actually see.

Today the Win32 dialogs port has one way to show a message: ShowMessage builds a DialogState from the kind, buttons and default button, runs DialogBoxIndirectParamW with MessageDialogProc, and maps the returned id back to a button. If nothing matches, which is what happens when the dialog cannot be shown, it returns DialogEscapeButton as the cautious answer. Once the box is up, it ends only through a button, Esc or the close box. In a batch run under a non-interactive window station, none of these can happen, so the modal loop waits forever.

I'm adding a time-limited variant to the Dialogs interface, ShowMessageFor, which returns an optional button that is empty when the limit passes. In Win32 the simplest way is to carry the limit in DialogState as a UINT, start a dialog timer in WM_INITDIALOG when it is non-zero, and have WM_TIMER kill the timer and call EndDialog with a result that no button uses. I considered a worker thread that posts WM_CLOSE or IDCANCEL. That would look like Esc and could not be told apart from a real answer, and the dialog already owns its message loop, so a timer there costs almost nothing. The sentinel has to stay clear of every ButtonId value. 0x7FFF should be fine, but I need to check it against ButtonId. WM_TIMER for any other id returns FALSE so unrelated timers are left alone.

ShowMessage becomes a call to ShowMessageFor with a zero limit, and it dereferences the result. With zero no timer is started, so the sentinel can never come back and the optional is always set. The failure path still gives the escape button. The limit arrives as std::chrono::milliseconds, which can be negative or larger than the UINT SetTimer takes, so I clamp the count to 0..0x7FFFFFFF through int64 before the cast. A negative limit then means "wait for a button", the same as zero. The existing normalisation of an empty button list and a default that is not among the buttons still runs for both paths.

Separately, the batch side needs to know whether anyone could see a box at all, so I add SessionDesktopVisible. It reads UOI_FLAGS of the process window station and tests WSF_VISIBLE. If the station or the query fails, I answer visible. That errs toward showing the box, and since boxes in a batch run will carry a time limit, a wrong guess still ends. The floater start-up probably passes this into its batch-run object and wraps the screen dialogs in an unattended layer. That layer lives outside this file, and it needs its own look to be sure it calls ShowMessageFor and treats an empty answer correctly.

Tests should pin down several things. A limited box returns nullopt after the limit with no input. A button press before the limit returns that button. A zero or negative limit never times out. A huge limit does not wrap. And ShowMessage still maps Esc and show failures to the escape button. The timer ids and the sentinel not colliding with ButtonId values is worth an assertion too.